The fault-parsing helpers in the simulator and test code call their input "spec". That is ApplyFault, ParseBridgeFault, the FX3 ParseFault and the test loops that feed them. The same word also appears in the "SPEC:" comment that describes the accepted syntax, so the name reads as if it meant the grammar rather than one fault string such as "unplug=120". I want the parameter and loop variables named so that they plainly mean one piece of fault text. Nothing else about parsing or error messages should change.

Today ApplyFault takes the string it parses as `spec`. It checks the "serial=" and "fx3-transfer=" prefixes, compares against fixed names like "no-usb-handle" and "second-display", and passes anything else to ParseBridgeFault. ParseBridgeFault also calls its input `spec`, splits it at '=' into name and value, and appends it to every error message. The FX3 ParseFault uses the same name, and the tests loop with `for (const char* spec : c.faults)`. The problem is only one of reading. `spec` sits next to a "SPEC:" syntax comment, so a reader can take the parameter for the format description instead of the text of one fault.

I'm choosing `faultText` because it says what the value holds, one user-supplied fault string, and it matches the `text` naming that ParseNumber already uses for its input. A shorter `fault` would clash with locals already present, the `fault` loop variable over the table in ParseBridgeFault and the `fault` member of the serial fault table. The rename has to be consistent in every place it reaches: the ParseBridgeFault declaration in its header and its definition, ApplyFault, the FX3 ParseFault, and each test loop that calls ParseBridgeFault, including the `<< spec` stream outputs in BridgeFaultTest. I leave the "SPEC:" comment alone because it really does describe syntax.

There is no change in behaviour. The prefix offsets of 7 and 13 in ApplyFault and 9 in ParseFault stay as they are, and every error string keeps its wording and the same input text it already carries. The existing BridgeFaultTest accept and refuse lists, including the empty string, already cover this, so no new test is needed. A clean build and the unchanged suite passing are enough.